The clear test in the GL drawing suite spends several separate assertions on what is really one check each. There is a size assertion plus an all-pixels predicate for the full-frame clear, and three single-pixel expectations for the edges of a partial clear. This makes it longer than it needs to be and gives poor failure messages. It should state each check once, with a failure showing the actual values. Coverage must stay the same.

Today, after Present, the test asserts that Width times Height equals Size squared. It then runs std::all_of over the pixels against 0xFF336699. If one pixel is wrong, all_of reports only false, with no hint of how many pixels matched. Counting the pixels equal to 0xFF336699 and comparing the count with Size * Size folds both checks into one. It still fails if the frame is smaller than Size * Size or if a frame of that size has any pixel off, and the message shows the actual count. One edge case: a frame larger than Size * Size whose extra pixels also match would fail, because the count would be too big, so that case stays covered. The count's type is a difference type and Size's type still needs a check, so the comparison should be watched for sign warnings.

The partial clear of topLeft {0, 0, 16, 8} is checked at three points: the inside corner (15, 7) should be red, and the pixels just past the right edge (16, 7) and bottom edge (15, 8) should be black. Putting these into one tuple comparison prints all three actual values together when any one fails, which shows at once which edge went wrong. The Present-ordering check and the invalid-call check stay as they are. Other test files are getting the same tuple-style tightening, so this keeps the style consistent.